In the diffraction-ring panel, a user can press Calc before marking any ring. No ring centre exists at that point. The class only reports (0, 0) as its centre, so the radial curve gets computed around the image corner, and the result looks valid. The panel should refuse to calculate until a ring has been marked, and show the user a notice instead. The ring class also needs a way to say whether a centre has been set, covered by tests.

clsRinge collects clicks. Three non-collinear clicks make a ring, and the centre is the mean of the ring centres. Until a ring exists, Mittelpunkt_X and Mittelpunkt_Y return (0, 0), as the class comment says. So a caller cannot tell "no centre yet" from a real centre at the origin. conBeugung::cmdCalc_Click checks for FreeImage support and then goes straight on to build the Radialkurve. When no ring is marked, it quietly averages about (0, 0).

I will add a query, Mittelpunkt_Gesetzt, that is true exactly when ringAnzahl_ > 0. It derives from the ring count and keeps no separate flag, so it cannot drift out of step after Clear. Checking for a (0, 0) centre would be the tempting shortcut, but that is a legal point. In cmdCalc_Click the check goes after the FreeImage check and before any computation. On failure it shows the localized caption 549 through Hinweis and returns. That caption's text probably still needs checking in both languages.

The tests should pin down several states. There is no centre after two clicks that have been remembered but made no ring. The centre becomes set once the third click completes a ring. It stays unset after degenerate collinear clicks that leave both the ring and click counts at zero. Clear resets it even after all 20 rings were filled. The Voll case itself should leave the ring count unchanged, which the existing assertions already cover.